The benchmarks report only whole-chain throughput. They cannot say how much of it the spacing, tab and line-ending stages cost, so we can't tell whether those stages stay within their budget. We want a measured share for them, under both default and window options.

Today TPipeline can grow by AddProcessor, and UpdateEnabledAll lets each processor turn itself off so the chain is wired around it. Nothing takes a stage out for good, so a benchmark can only time the full TTokenProcessPipeline. Measuring a group of stages means running the same chain without them and comparing throughput. Turning them off through settings would change behaviour for everything else reading those settings and would still leave them in the processor list. So I add RemoveProcessors, which takes a predicate over const TTokenProcessor&, erases the matching processors (destroying them) and then calls Rewire so the neighbours link up again.

The benchmark can then build the full chain, drop the eight spacing, tab and return-char rule types by dynamic_cast, and give the result to TMemoryConverter. That probably needs a constructor taking a chain, with nullptr meaning the default. The summary reporter turns each pair of rates into a percentage drop. The test should remove the middle of three probes and check a few things: the count is two, the third probe's Source is the first, the text still comes through intact, and both remaining probes processed the same tokens.